Text fields don't land on device pixels the way the reference player draws them, and focused fields show no sign of focus. Upright boxes come out a pixel too wide or narrow depending on where they start. Device text is still drawn when a field is rotated or mirrored. The frame's corner pixel is wrong for embedded-font fields. Glyphs with large advances go backwards, and text on embedded fonts drifts off whole twips. A focused field should show its selection as white on black, or a caret when editable. The runtime also needs to find the text field under a point and scroll fields with the mouse wheel.

Today `draw` decides a field is "straight" when `full.type() <= QTransform::TxScale`. That test also accepts negative scales, so a mirrored field still counts as straight and draws its device text. It then gets the pixel box by rounding the left and right edges separately, halves down, and takes the width as the difference. So a box of 13.65 px can cover 13 or 14 pixels depending on its offset. Fields that are not straight still paint device text through a rotated transform, which can't look right. The border always leaves out the bottom-right corner pixel, whether the text is device or outline. I want one helper, `uprightPixels`, that rounds the corner and the size apart and returns nothing when the box isn't close enough to the grid. "Close enough" means each mapped corner within half a pixel of its own corner. When outline text is allowed to turn, any corner of the covering rectangle counts, which admits quarter turns and mirrors. Device text needs `m11` and `m22` positive. If there are no pixels and the text isn't embedded, I skip the field entirely. Embedded fields that really turn keep the transformed path.

The layout loop builds one `PaintRun` per span per line, with a running x. To show a selection I need runs split where the selection starts and ends too. So I collect cut points: the line ends, every span start, and the clamped selection bounds. I sort and dedupe them, then keep only the pieces inside the line. Each piece takes its format from `formatOf(a, a + 1)` and its width from a shared `widthOf`, which also gives the caret's x. When unfocused, the selection bounds stay at -1 and fall outside every line, so nothing is selected. I also drop runs once a line's top passes the box height, instead of testing each run.

Selected pieces record a rectangle of line ascent plus descent, in twips from the box corner. On the pixel path I fill it snapped to whole pixels in device space. The caret only shows when the field is focused, editable, and has an empty selection. It sits on the last line starting at or before the position, drawn as a one-pixel column on the floored x. On the turned path it is a cosmetic line instead. Selected ink is white and the background black, both passed through the colour transform. Device text also turns off font antialiasing when the painter isn't antialiasing, so aliased output stays aliased.

For embedded fonts, advances above 32767 units read as negative today. A small `glyphAdvance` reads them as unsigned and returns 0 past the table. Drawing and `FieldMeasure::advance` both use it, so layout and painting agree. Glyph origins round to whole twips, and ascent and descent round as well, which should keep line positions on twips.

Focus needs a hook: `textFieldFocusChanged` sets `focused` and selects all the text when focus arrives, then rebuilds the drawing. `textFieldAt` walks children from the top, skipping masks, and tests the point against each field's bounds through the inverted world transform. `wheelScroll` clamps `scroll - delta` between 1 and the first line from which the rest fits in the height minus `kGutter`. It returns whether anything moved. The header and the input handling that call these still need a look.

Tests should pin `uprightPixels` exactly. That means a 13.65 px box covering 14 pixels, halves rounding down, and a tiny rotation counting as upright. A 45° turn gives nothing, and a quarter turn or a mirror gives pixels only when turning is allowed. With a one-glyph square font, the tests should also check the closed frame corner, the caret and selection colours, and a glyph whose advance needs the unsigned read.